The exit window behaves like a dialog, so Enter can press a button the user never focused. A screen reader also stays silent when the focus moves into a form box that shows placeholder text. Enter should only press a button that has the focus, and every box should be announced when it gets the focus.

Today frmNagScreen2 derives from Form, which is a QDialog and gives a default button Enter. The class also overrides reject. Form is turning into a plain mixin that keeps track of loaded windows, so this window becomes a QWidget first and a Form second. Because QWidget has no reject, I override closeEvent, showEvent and hideEvent and pass them to Form's unloadOnClose, showing and hiding. The eventFilter fallback then calls QWidget::eventFilter. I also need to check what Escape should do in this window now that the dialog's handling of it goes away.

The placeholder problem comes from timing. On FocusIn, eventFilter clears the box at once, but Qt only tells assistive technologies about the new focus after that handler runs. The reader hears about the box first through its emptying and then never announces it. So I keep the box in a QPointer, m_emptyOnFocus, and empty it through a queued call. A key press or mouse press empties it sooner, so typing never lands after the placeholder. FocusOut drops the pointer before the placeholder comes back, and a deleted box simply nulls it. A test should check three things: right after FocusIn the placeholder is still there, and it is gone once events are processed. A key typed straight away replaces the placeholder. Leaving the box before the queued call runs keeps the placeholder.